Score conditions that compare a clock field give wrong answers. Clock values are compared as text, so "10:00" counts as less than "1:00", and "4:59" as greater than "10:00". A game clock showing ten minutes should be more than one minute, and the same duration written as "10:00" or "0:10:00" should be equal. Comparisons should follow elapsed time for the usual scoreboard formats, including hours and tenths of a second in the last minute.

Today compare and equal try readNumber on both sides. When both parse they compare as numbers. Otherwise they fall back to case-insensitive text comparison, and they count the pair as comparable only when both sides are text and neither is empty. A value like "4:59" is not a number, so two clocks end up in text order. I want to read both sides as clocks into seconds first, and fall back to numbers only after that. I'll put the clock check ahead of the number check in a shared helper so that compare and equal stay consistent. A clock set against a plain number such as "5" has to stay unordered, which is what the existing test expects. That means a lone "5" must not parse as a clock. Tenths, like "8.4", should parse as seconds so they can be compared with "0:09". Making every number a clock would break that rule, so the tenths form has to be narrow: one or two digits, a dot, and one digit.

The clock pattern covers M:SS, MM:SS and H:MM:SS. Seconds must be 00–59, and minutes must be under 60 once hours are present. The tests should use a game state holding "10:00", "8.4" and "1:02:03". They should pin down the text-order cases, "10:00" equal to "0:10:00", tenths against a clock, and hours against minutes. The existing number-against-text cases must still hold.